Across the code base, every allocation of a text block, model, stack or criteria array repeats the same malloc, null check and fatal message. In this file, makeText and reverseComplementText do it too. I want each of these sites to be a single call that allocates or ends the run with its existing message. The exit message on failure must stay exactly as it is today.

In this file, makeText and reverseComplementText each malloc entry.length or length plus three bytes. If the result is null they call fatalError with "main: cannot allocate 'text'\n". The other modules do the same by hand, and the helper allocOrDie is to replace that in those other files too. It takes an element count, a message and an optional zeroing flag. So the obvious move is to call allocOrDie<char> with the same size and the same message. I keep the size_t cast on the length so the arithmetic still cannot overflow in int. I do not use std::vector or std::string, because these blocks are raw char* text handed to the tree and probably freed with free elsewhere. I still need to check that allocOrDie allocates with malloc, so that those frees stay valid.

There are no zeroing concerns here, since both functions fill every byte they return up to and including the terminator. A test should check that the texts still end with '$' followed by '\0' and that reverse complements are unchanged. Forcing an allocation failure should still print the same message and exit.